The event list window slows down on songs with very many events. The list view in use keeps state for every line, so a large list costs memory and time to fill. The window needs a list whose cost does not grow with each line, and its test must still compile and pass.

TEventForm builds ListBox1 as a QListView and calls setUniformItemSizes(true). Even with that flag, QListView keeps per-row bookkeeping, which hurts when the model holds a huge number of events. I am giving the window a view that keeps nothing per line, UniformListView in the eventlist folder. The TEventForm header then declares ListBox1 as that type. Since the new view does not need the uniform-sizes call, the constructor drops it. The double-click connection switches to QAbstractItemView::doubleClicked so that it does not depend on QListView.

This test file includes QListView and asserts ListBox1->uniformItemSizes(). That accessor is QListView's. The new view probably does not offer it, and the property means nothing for a view that keeps no per-line state. So I drop that assertion and include the new header in place of QListView. The other checks keep pinning down the behaviour: the line texts in time and creation order, the track merge, and the combo box contents. The test still needs a look for any other QListView-only calls on ListBox1.